The fast executor turns back register moves that involve the stack or loop registers (ssh, ssl, la, lc), so code that saves or restores them falls back to the slower cycle engine. The fast path should take these moves when the cycle engine's result would come out the same.

Today bit_reg refuses ssh outright. For a write-back it also refuses any register that is not plain and not a, b or sr, so la, lc and ssl are turned away. The move handlers use fast_plain_destination and a plain_source check that only rejects ssh. I am adding a shared fast_move_destination and fast_move_source in the header. The destination check accepts plain registers plus sr, la, lc and ssl. It accepts ssh only while the stack pointer shows no error or underflow and has room, so the push cannot trap. Omr, sp and the peripheral control registers stay excluded.

For bit_reg I replace the hand-written list with fast_move_destination, so both paths agree. bit_reg keeps refusing ssh as the source register, because its read pops the stack and its write pushes, which does not fit a read-modify-write. The move handlers (x_move, fast_move_long, fast_move_reg, rep_reg, do_reg) switch to the new checks. Reading ssh then also needs a non-empty stack, and it must not happen on the last word of a loop whose end reads the stack.

The straight-run classes need the register-move group added. A test should run moves of lc, la, sr, ssl and ssh, including an ssh read and write inside a subroutine, and compare against the cycle engine.